Two list widgets mishandle edge values, and the tests do not cover them. In the multi-column table, the arrow-key bounds check computes "count minus one". With a row or column count of INT32_MIN that subtraction overflows, and a Down or Right press can move the selection outside 0 .. count − 1. In the scroll list, the selection can point past the last item once the item count drops. The wanted result: arrows stay within the table even for impossible counts and cells at the ends of the integer range, and a selection always stands on an item that exists. The tests should pin both behaviours down, along with the rule that a load wins over a hovered row.

In MultiColumn, a pressed key moves the selection only when a bound allows it. Down requires row < in->rows - 1 and Right requires column < in->columns - 1. Up and Left compare against 0 and cannot overflow. The subtraction on the count side can. When rows or columns is INT32_MIN, rows - 1 is signed overflow. In practice it likely wraps to a large positive value, which lets Down or Right step from 0 to 1 in a table that has no rows at all. I will compare int64_t{row} + 1 < in->rows instead. This keeps the meaning of "there is a next row" and leaves no value in either operand that can overflow. Clamping the count first would also work, but it adds a branch for a case the 64-bit comparison already covers. The test needs Down and Right with INT32_MIN counts to stay at 0.0 and still raise the event. It also needs INT32_MAX counts with a cell loaded at INT32_MAX − 1 or at INT32_MAX in both axes to stay put, and Up and Left at 0.0 in a 3×3 table to stop there.

In ScrollList, the selection is set from a pending load, from a load, or from validation at the target. Nothing reconciles it with the current count. If the panel shrinks the list after a selection is made, selectedIndex can sit past the end, and the visibleSelected row flags point at nothing. After the selection is decided, I will clamp it: anything at or beyond count becomes count − 1, or 0 when the list is empty. The clamp runs before cursorRow is stored and the row flags are computed, so the flags follow the corrected index.

For the shrink test I will use List s(16, 9, 12). Judging by the expected results it probably means 16 items with item 12 selected; the middle argument is unclear to me and needs a look at the helper. I then drop the count to 5, 13, 1 and 0 and run one idle step. The expected selections are 4, 12, 0 and 0. The 13 case checks that a selection still in range is left alone. For every visible row, the test checks that visibleSelected is set exactly at selected − firstVisible.

I also want to pin down a behaviour the existing line already has. When load is set and validate is not, the selection takes loadIndex rather than the target under the cursor. So a row hovered during a load moves only cursorRow. I will add a comment there explaining why: a pointer just passing over the list must not overwrite what the panel loads. The test hovers row 4, loads index 2, and expects selectedIndex 2, cursorRow 4 and no event.

The new cases use INT32_MIN, INT32_MAX and int32_t in the test file, so it needs <cstdint>. The table cases build the expected string from std::to_string of the row and column plus "!" when the event fires. Failures then read directly as a cell, and the message names the count and the key.